When the export mapping file has an attribute line that sits in no section, the reader skips it without a word. Examples are a "!I_" line after a blank line, before a part_file line, or inside the defaults section. The update then reports success and the file is probably deleted, so data is lost with no trace. A failed or unplaceable line should make the update fail, and the file should be kept. The sections that were read must still be written. A close that fails after a complete read should not, on its own, make the design log fail.

Today the mapping reader treats an attribute line outside any section as noise and passes it over. The format tests even say so: "attribute lines outside a section are passed over". The map records a dropped line only when a section's line count reaches mapping_lines_limit, and it does that per section. So the update_export_log caller has no single signal that the file holds content it never wrote. It returns 0 and lets the file go. A header containing "[" is also a problem: a part file name such as B[2].prt is probably misread as a header, so that part loses its attributes.

I want the map to carry one lines_lost flag. It gets set when the reader meets an attribute line it cannot place. It also gets set when lines are dropped past the limit, and when counting the sections fails. The reader keeps every section it can place and returns non-zero. The caller decides from that flag whether the file is kept. A failed close after a whole read decides nothing by itself. I also tighten part-file detection. A line holding "part_file=" counts as a part file line even when it contains brackets, while a header such as "[part_file_1]" does not.

The tests should cover these cases. A stray "!I_EWO=lost" between two sections, and a stray line alone after the defaults, both make update_export_log fail, and in the first case A and B still get "Work Order 1" and "Work Order 2". A fault on HOST_TEXT_close, with the file read whole or with only defaults, returns 0. The older format cases that depended on stray lines move into a separate test about lost lines.